The birthday list test checks its query plan by running SQLite's "explain query plan" and matching SQLite's wording, so it cannot pass on the server engine. It should check that the birthday index is read and the member table is not read whole, on either engine.

Today listUsesTheBirthdayIndex runs "explain query plan" through Sql::exec. It reads column 3 of each row, joins the steps, and looks for "INDEX 会员卡信息_生日" and the absence of "SCAN". That is SQLite's plan text. On the server the explain syntax and output differ, so the test cannot work there. lookupsUseIndexes has the same problem and works around it with its own branch: it runs "set enable_seqscan = off" and matches "Index" and "Seq Scan". Copying that branch into every plan test would spread engine wording through the tests. Instead I'll put plan reading behind one shared helper, PlanOf, in support/queryplan.h. It returns a QueryPlan that answers readsIndex(name), readsWhole(table) and text().

The old negative check rejected any "SCAN" anywhere in the plan. The new one rejects a whole read of 会员卡信息 only. That is the meaningful property, and it will not trip on an unrelated step. The statement's bound values still need to pass through. The helper probably has to keep the server from choosing a sequential scan on empty tables, as the old branch did. The test should pin down both facts on both engines and print plan.text() when it fails.